The parser fuzzers only check that a file loads correctly and that saving it back unchanged leaves it as it was. Nothing checks what a save does to the file when the disk fails partway. The cases are a write that stops halfway, later writes that fail, a failing flush, an open for writing that is refused, another program holding the file, and reads that fail. The journal fuzzer has its own private handling for some of these faults. Every parser fuzzer should be able to run a save against these faults and check that the file ends up either fully written, changed only inside the save's fields, or untouched.

Today the journal fuzzer keeps a private SceneFileAccess that wraps the memory file access. In the WritesFail scene it halves every write, in ReadsFail it fails every read, and Plain and Held pass through. It takes no part in installing itself, and it has no notion of "the n-th write" or of flushes and refused opens. The parser fuzzers now need the same kind of failing disk, plus a few more kinds. Copying that class into each one would spread the logic around, so I want a shared version in the harness header.

My plan is a MemoryFaults struct with these fields. writeStopsHalfway is the n-th write, counted from 1, and that write writes half its bytes. laterWritesFail makes every write after it write nothing. flushFails is the n-th flush, which fails. readsFail fails every read. writeOpenFails is an optional OpenFailure that refuses a ReadWrite open of a path that may exist. FaultyMemoryAccess takes the MemoryFileAccess and the faults. It sets itself as the file access in its constructor and puts the platform's back in its destructor, so one scope covers one run. It also records lastOpenFailure itself, because a refused open never reaches the inner files. It counts writes and flushes across all handles, which means "the first write" counts from the start of the run, not per file. Copying and assignment are deleted so that no second copy can install itself or reset the access on destruction.

The WritesFail scene's meaning changes with this. It used to halve every write. With the shared faults it maps naturally to "the first write stops halfway, every later one fails", which is also what a pulled stick does, so I update the JournalScene comment to match. I also correct the header-bits comment, which names kJournalShift when the constant is kJournalSceneShift. The journal fuzzer drops SceneFileAccess and uses the new type. Separately, its range count now means 15 is "all ranges" and not a cap at the range count. Its comment needs to say that too.

The edge cases are these. writeStopsHalfway of 0 means no fault. A write before the n-th goes through. When laterWritesFail is false, writes after the n-th go through, which models a full disk that frees space. The flush counter increments even when no fault is set. Open refusal only applies when the path may exist. The parser fuzzer's checks should pin down three outcomes: after a reported success the file equals encode's output; after a partial write it differs only inside the save's field ranges; otherwise it is byte-for-byte the original.